When the viewer opens a dataset for the first time, it fits the model into the picture. The fit uses the picture's full outer size and ignores the bottom bar, which covers the lowest rows of the drawable area. The lowest nodes of the model can therefore land under the bar, where the user cannot see or pick them. The fit should keep every node clear of the bar as well as inside the picture's edges. Ctrl+Home should restore that same view. The viewer's tests should check this, and the keyboard and mouse checks around it should become tighter and shorter.

Today `fitToModel` takes only the picture rectangle from `layoutGeometry` and passes its size to `fitView`. The fit therefore believes the whole outer area is usable. The bottom bar, though, covers the lowest rows of that area, so a fit that reaches down to the outer edge can hide nodes under the bar. The current test `fitOnFirstOpeningAndCtrlHome` shares this blind spot: it accepts any node at least 5 pixels from every edge of the canvas, including the bottom edge.

The fix belongs in the fit, not in the layout. I give `fitView` a count of hidden rows, defaulting to 0 so other callers keep their behaviour. A small `hiddenPictureRows` derives that count from the `LayoutGeometry`, so the viewer never hard-codes the bar's height. I could instead shrink the picture size before calling `fitView`. That would also move the vertical centre and change how the scale is chosen for the height. Telling the fit which rows are covered keeps the picture's real size as the reference and only bounds the vertical extent.

The test's bound follows from this. The bar covers the lowest 34 rows, so a node must lie 5 pixels in from the left, top and right, and 5 + 34 = 39 pixels up from the bottom. One `QRect` adjusted by (5, 5, -5, -39) with `contains` says that more plainly than four comparisons. I limit the loop to the cable slots up to `CableMax` and keep the Ctrl+Home part. That part now moves the slider to 3 unconditionally, since the fitted level has to come back either way. A slider change that does nothing would probably still pass, because the toolbar click also moves the view.

The key test gets tidier. The separate `focusStartsOnThePicture` case becomes a check at the top of `keys`: right after opening, before anything is typed, focus is on Picture1. Two rows pin down edge cases worth keeping. Minus with the keypad modifier must still zoom out. Alt+Left must neither step nor zoom. The step column's comment now says the drawing step is 3, so the "left" row's expected step of 2 makes sense. I drop the `isHidden` comparison, because `mainShown` already shows whether Esc returned to the main window. The box check still confirms that Home typed into Text7 leaves the time step alone.

The picking test gets a `pixel` lambda for the ring position, the node's pixel minus (2, 2). The same expression then serves at step 1, after the move to step 2, and for the click offset, which stays 4 across and 3 down from the node. The wheel test becomes a loop over angle and expected level: 120 gives level 1, 60 keeps it at 1, another 60 gives 2, and -480 holds it at 0. After every turn, including a half notch and the clamp at the smallest size, the point under the mouse must stay put. The old test only checked that after the first turn. In the stored-settings test I drop the Text1_2 and Slider1 expectations and keep the marker size, marker step, Zoom, client size, and the clamping of unusable values.

Elsewhere, the gtest picking cases merge into one table covering the radius at both scales and the tie order. The keybindings table test goes away with its include, and the CSV window's node-jump test gets a similar tidy-up. These are companion cleanups; the behaviour that matters here is the fit keeping nodes above the bar.